The configuration file is currently ignored. Loading it does nothing, a line is never interpreted, and splitting a value into fields always yields one empty field. As a result, START lines launch no tasks, the mail server, recipient, port and timeout are never set, LOG=OFF has no effect, and other key/value entries are not kept for later use. The supervisor should read the file at the given path and act on every line. It should accept files written on any system, with or without a UTF-8 byte order mark, so that a configured setup actually starts and supervises its programs.

Right now `LoadINIFile` and `ParseINILine` are empty bodies, and `SplitFields` returns a list holding one empty string. Nothing downstream ever receives data from the file. `TaskFunctions::StartTask` is being filled in alongside this, so it has work to do once I feed it. The `AppSettings`, `SMTPClient` and `Log` references held by `ConfigINI` need the parsed values written into them.

For reading, I load the whole file as bytes rather than using a line-oriented reader. The files may come from Windows, Unix or old Mac writers, so a line has to end at CR, LF or CR LF. I'm not sure `QTextStream::readLine` treats a lone CR as a terminator, so it's simpler to scan the bytes myself. A leading EF BB BF gets dropped so the first key isn't polluted, and each line is decoded with `fromLocal8Bit`. A missing file returns quietly, since `fileExists` already covers that. Open or read failures throw `RuntimeError` with the device's error string. After each line I call `EventPump::letEventsRun()`, so tasks started early in the file are supervised while the rest is parsed.

For a line, everything from the first ';' is a comment. I trim only spaces, because a tab may be part of a key or value. A line with no '=' or with '=' in first position is skipped. I use `QSettings` only for files written by the application itself. Here it doesn't fit: START repeats and order matters, and unknown keys must be kept verbatim in `settings_.INIEntries` with their original case. Keys are compared upper-cased: START, SMTP_SERVER, SMTP_TO, SMTP_PORT, SMTP_TIMEOUT and LOG. SMTP_PORT and SMTP_TIMEOUT go through `Conversions::CInt`. LOG only ever turns logging off, when the value is OFF in any case. Any other value leaves it alone.

`SplitFields` can't be a plain `split(',')`, because a quoted command path may contain commas. I toggle on quotes, drop the quote characters, and break on unquoted commas. I add a trailing comma if the value lacks one, so the last field is flushed. The list starts with an empty entry, so fields are 1-based: START's command is field 1, name field 2, window mode field 3, restart flag field 4. Missing fields read as empty strings. MAX maps to 3, MIN to 2, anything else to 0, and `StartTask` then maps that to 4. An empty name falls back to `FileNameOf(command)` there. An empty restart field means no restart, and I don't pass it to `CBool`. Edge cases: "START=" yields an empty command; an unterminated quote swallows the remaining commas; a trailing comma doesn't add an extra empty field.

Alongside this, `TaskTable::reset` should also zero `TaskCount`, so identifiers start again at 1 after a reset. `StartTask` refuses when the table is full before launching anything. That interacts with the line loop only through logging, not exceptions, since `StartTask` catches its own `RuntimeError`.

Tests should pin down the following. Files using LF, CRLF and bare CR each give the same line sequence, including a final line with no terminator. A BOM is stripped. Spaces trim but tabs survive. Comments are cut. Keys match regardless of case. Unknown keys land in `INIEntries` with original case. START with quoted commas produces the right command. Mode and restart fields default correctly when absent. LOG=on leaves logging enabled. A nonexistent path does nothing without throwing.